When the canvas is cleared, the bare paper ends up fully opaque in the render target's alpha channel. The composite reads that alpha as paint thickness, so unpainted paper shows relief as if it were covered in paint. Empty paper should carry no thickness.

The render target is created with an alpha channel (the third constructor argument is true). The dabs treat that alpha as paint thickness, and the composite reads it back as relief. In beginCanvas, the clear quad is drawn with 0xFFFFFFFF, which writes alpha 255 over the whole canvas. Before a single stroke lands, the paper already reads as maximum thickness. I only want the quad to fill colour, so I change its colour to 0x00FFFFFF. In modulate mode the white RGB still lets the paper texture through unchanged, and alpha 0 means no paint. The comment should say this holds whether or not the grain pass runs.

I also want a comment on the constructor explaining what the alpha channel means. It still needs a look whether blending is enabled during this draw. If it is, an alpha-0 quad might not write anything at all, and the paper colour would be lost. The composite and dab shaders should be checked to confirm they expect alpha 0 on bare paper. A test should clear the canvas and confirm that the alpha reads zero while the RGB matches the paper.